The solid cache only partly follows its own rule. For a solid it compares the polygons against the stored corners, not against the polygons themselves. So a change to a face's first-vertex link goes unnoticed. A solid whose later links are not each k−1 fails the check every time and is found again every frame. I want one rule for solids and non-solids alike: find the solid again exactly when the polygons differ, bit for bit, in any position, link or count.

Right now `update` picks between two checks. `matchesFaces` runs for solids and reads each face back through `first_`, `faceCorners_` and `corners_`. It compares positions bit for bit against the corner. It skips the link of vertex 0 and requires every later link to equal k−1, but nothing guarantees the polygons from the first call met that. `matchesCopy` runs for non-solids and compares against a stored copy of sizes, positions and links. Having two paths means two definitions of "unchanged", and the header comment has to spell out the split. I'll always keep the copy, fill it before calling `find`, and use one `matches` for both. If `find` says the polygons are no solid, I'll clear `corners_`, `first_` and `faceCorners_`. The `bits` helper becomes a lambda inside `matches` and `difference` is written out inline, which keeps the comparison branch-free.

Since the check is now as cheap for every object, I'll move `update` in `RasterCulling::build` into the first loop over occluders. Every cache then stays current even for occluders the depth test skips, and the second loop can hold a const reference. Tests should pin these down: identical polygons are not re-found; a change to vertex 0's link, to one position bit, or to a face size triggers `find`; and a solid whose links are not k−1 stays cached across unchanged calls.